The KZApplication loop tests repeat the same setup in nearly every test. Each one builds a QtArguments and a LoopApplication from its argc and argv before doing anything else. That boilerplate buries what each test is about and invites drift if the setup ever changes. I want the tests that only need a fresh application to share one setup, so their bodies start with the behaviour under test. Tests with special setup, such as the signal test, should keep their own. Nothing the tests check should change.

Today the tests IdleCounterCountsPassesStopsOnFalseAndRestartsAfterAnEvent, FlushEndsWhenNoEventWaitsWithoutCallingTheIdleHook, ExceptionFromTheIdleHookIsReportedAndTheLoopGoesOn and ObjectsDeletedLaterAreDeletedByTheLoop are plain TESTs. Each opens the same way: it declares a QtArguments and then a LoopApplication built from arguments.argc and arguments.argv. The signal test that closes a modal dialog does more around sigaction, and I leave it as it is. The neighbouring socket-server tests already use a fixture derived from ::testing::Test, so a fixture fits the file's style better than a helper function that returns the application.

I'll add a KZApplicationTest fixture in the anonymous namespace, after LoopApplication, with two protected members: the QtArguments and then the LoopApplication, brace-initialised from the first. Declaration order matters. Qt keeps a reference to argc and the argv pointer, so the arguments must be built before the application and outlive it. Members are constructed in declaration order and destroyed in reverse, which gives exactly that. Each TEST_F gets a fresh fixture, so it still gets its own application, just as the local variables did. The test bodies keep using app, and the lambdas capture by reference with [&], as they did with the local.

Moving to TEST_F changes the suite name from KZApplication to KZApplicationTest for these four tests, so any gtest filter that names the old suite would need a look. The untouched signal test stays in the KZApplication suite, which is fine. The tests should still pin down the same behaviour: the idle counts 0, 1, 2, 0 across an event, flush returning 0 without calling the idle hook, an idle exception being counted while the loop carries on with counts 0 and 1, and deleteLater objects being destroyed by the loop.